The liveness model loader and network runners print their failure messages on standard output. This covers a NULL model pointer, a model file that cannot be opened or is too short, a failed net reset, a failed image push, forward or output fetch, and a failed model load. Any program that uses stdout for its own results gets these diagnostics mixed into that output, and it cannot split errors from data. These messages should go to standard error instead, with the same wording and the same return codes, so callers can redirect the two streams separately.

Today every failure message in this file is reported through std::printf. That includes runSteps, which resets the net, pushes the image, runs Forward and fetches the output. It also includes runScored when there are too few output values, RunFeatureNet, LoadLivenessModelMem with a NULL package, and LoadLivenessModelFile when it cannot open or seek the file, when the length is under 11, or when the read or in-memory load fails. All of that text lands on stdout. For a library this is the wrong stream. The host program usually owns stdout, and a diagnostic like "Fail forward !" there can corrupt piped results or break a parser downstream.

The fix is narrow. Each of these calls should write to stderr, with the format string and arguments left as they are. I want the message text kept byte for byte. Anyone grepping logs for "Fail to load liveness model." or "wrong model file!" should still find it, and only the stream changes. Control flow stays as it is. runSteps still returns false at the first failure, the loaders still return -1 or -2 on the same conditions, and RunFeatureNet keeps its current handling of the ran flag and its early empty returns.

I considered a logging callback or a macro that callers could point anywhere. That is a bigger design change. It would need an API for registering a sink and decisions about levels, and the problem in front of me is just the wrong stream. Switching to std::cerr would also work, but it means converting the format strings that use %s. Using std::fprintf with stderr keeps each change to a single line and makes it easy to review.

One side effect is ordering. stderr is normally unbuffered and stdout is often line or fully buffered. When both streams go to the same terminal or file, these messages may now show up earlier relative to normal output than before. For diagnostics that is an improvement, but it is worth knowing if anyone compares combined output. Every message already ends in a newline, so nothing relied on stdout flushing to finish a line.

The same problem exists elsewhere. The attack scoring code catches cv::Exception when building its input and prints "Fail to build attack input" to stdout, so that handler should move to stderr as well. I should also search the rest of the project for other printf-based error reports, probably in other net-loading or detection paths, so the library reports consistently. Any README or docs that tell users to look at stdout for these errors probably need a look too.

A test should capture both streams separately and assert on their contents. Calling LoadLivenessModelMem with a NULL package should return -1, and stderr should contain "Pointer of model is NULL!" while stdout stays empty. LoadLivenessModelFile with a nonexistent path should return -1 and print "Can not open liveness model file." on stderr. A regular file shorter than 11 bytes should return -2 with "wrong model file!" on stderr. If there is a test harness for the net wrappers, pushing an empty image through RunFeatureNet should return an empty vector and print "Fail push feature image !" on stderr, not stdout.